Place cards should come out the same whichever guest tag the wording uses. A card whose wording has only the table number tag [GTN], or both [GRN] and [GTN], probably does not get the count, sheet total and print list that a [GRN] card gets. The wanted result is one card for each invited guest who is attending, with the same totals and the same guests in order whatever the tags. Otherwise a run may print the wrong number of cards or skip guests.

The place-card path runs through three helpers: countGuests, checkGuestList and buildPrintLists. The existing test only covers place cards with the name tag, or with no tags, passing an empty GuestTags. My guess is that the place-card branch looks at guestName alone, so a wording with only tableNumber set probably takes a different path, maybe one that counts rows or seats instead of attending invited guests. I still need to read those helpers to confirm this before I change them.

The rule I want is that any guest tag makes a place card personal, so the card counts attending invited guests. Declined guests, with zero attending, drop out. Announcement-only guests drop out too, even if they show one attending. A guest with two attending still gets one card, because the card is per guest record and not per seat. The entries stay the guests' names even when only [GTN] is present. They mark which guest each card belongs to and are not the printed text. So I would rather make one shared "is this place card personalised" check than patch each tag case on its own.

The test should run all three tag combinations over one mixed list, with SCOPED_TRACE on each case. Anna Berg is invited with two attending, Ben Cole has declined, Cara Dunn is announcement-only, and Dan Eliot is invited with one. For every case, placeCards should be 2. With context(6, "Place Card", 2, 1), checkGuestList should give quantity 2 and sheetsNeeded 1. buildPrintLists should list Anna Berg and Dan Eliot, with list.guests of 1 and 4.